When a CSV is read back, ID cells go through the same forgiving number parsing as ordinary value cells. A cell with a typo, stray text, a sign or a huge number may still come out as some number, and the row then lands on the wrong entry. Before rows are placed by ID, an ID cell should count only if it holds exactly one number in the form its column prints. Anything else should be rejected.

Today numeric cells are read through transfer_cell, which takes the cell kind as a plain int, and through parse_hex and parse_decimal. parse_hex clamps anything above INT32_MAX to INT32_MAX. These readers are meant for value columns and probably turn odd text into some number rather than refusing it. That is tolerable for a value, but not for an ID that decides which row gets overwritten. So I want a separate strict check, parse_exact, rather than tightening the shared parsers and changing how every value cell reads. It accepts only hex8, hex16 and decimal kinds. Hex cells may carry a lowercase "0x" prefix, and the prefix is stripped only when more characters follow, so "0x" alone fails. Uppercase "0X", signs, spaces and empty cells all fail. The digits are capped at seven for hex and nine for decimal, so the value always fits and the clamp never triggers. Only then do I hand the digits to the existing parsers.

Because the new function takes a CellKind, I am also typing transfer_cell's kind as CellKind in its declaration and definition. The tests that pass kinds then need CellKind too, and the out-of-range probe becomes an explicit cast. A test should pin the accepted and rejected forms for each kind, and check that mark cells return false.